A station run from the command line leaves no production record of what each module received. Operators need a per-module record of the bytes the module actually confirmed when written, and the bytes it gave back when read, so that programmed units can be traced afterwards.

Today CliSession's Write and Apply hand the bytes to the programmer and return only a status through the report. Read fills the caller's buffer and counts the bytes it got. Nothing keeps the bytes once the session ends, so the station's per-module end has nothing to put in a record. I will give the session two accumulating maps. One holds the bytes written and the other the bytes read. WorkOn copies both into the module's recorded entry through read-only accessors. For writes I keep only what the module confirmed, through the shared ConfirmedBytes helper applied to the ProgramResult. Storing the whole request would claim bytes that a job stopped by silence or interruption never got.

The maps accumulate across operations. A later write or read of the same address overwrites the earlier value. That is probably right, because the module ends with the last value. For Apply the bytes come from profile.memory. The GUI profile path records the same way, so both should agree. A test should pin a write that stops partway, and it should confirm that only the confirmed addresses appear. It should also check that Read records only the values that were present and skips the missing ones.